The accounts reports treat an invoice as cancelled whenever its cancel flag is anything other than 0, so rows with an empty (NULL) cancel flag, as older program versions wrote them, are counted wrong. The report list shows them as receiving nothing, the general report leaves them out, and the summary marks them CANCELED. The laboratory reads an empty flag as "not cancelled", so these invoices should count as standing everywhere in the accounts reports. The reports should agree with the rest of the application on what a standing invoice is.

In BuildReportQueries the cancel test is written inline three times. The list query uses `CASE WHEN Lab.CNCL=0` to decide the Received column. The general query filters with `WHERE Lab.CNCL=0`. The summary uses `CASE WHEN Lab.CNCL = 0` to print OK or CANCELED. With CNCL NULL, each of these comparisons is unknown, not true. So the CASE falls to its ELSE branch and the WHERE drops the row. That is the misreading of legacy rows.

I could just add `OR Lab.CNCL IS NULL` in each place, as the result store already does by hand in its open-invoice check. But the same meaning is needed in several other stores too. The pending, entered and not-cancelled tests on EDT and CNCL are also being moved into a shared InvoiceFlags helper, so that every store builds them from one place. So I include core/InvoiceFlags.h and build `standing = InvoiceFlags::notCancelled("Lab.CNCL")` once. I splice it into all three queries through `.arg()` or plain concatenation. In the general query the test filter is appended right after it. That works only if the helper's expression holds together as one unit: with `AND TMain.SNO=?` following, an unparenthesised `IS NULL OR ...=0` would bind wrongly. I need to confirm the helper wraps its result in parentheses. The bind values don't change, since the helper adds no placeholders.

The test sets CNCL to NULL on invoice 2 in the month fixture, then checks all three queries. The list's Received column should read 450, 1300, 0. The general query should now include invoice 2's rows. The summary should show OK, OK, CANCELED. This pins down that NULL counts as standing and that a truly cancelled row still reads CANCELED.